Today --out only writes the experiment file to a named path, so it can't be piped into another program. I'd like "--out -" to send the file to standard output, and the help text should say which kinds of FILE are accepted.

Right now an empty cl.out means "no experiment file", and any other value is treated as a real path. Simulate hands it to DataFileOutput::Beside, which probably writes a temporary file beside the name and then renames it into place. A literal "-" would therefore just create a file called "-". I'll reserve "-" as StandardOutputName. Simulate then records into a scratch file and copies the finished bytes to stdout. Taking it out of Beside's hands is simpler than trying to write stdout directly, because the file is only complete after Finish. The help text also needs to say that FILE must be a regular file or a new name, that a pipe or device is refused, and that "-" means standard output.

One conflict has to be caught at parse time. With --csv, the CSV also goes to standard output, but Simulate returns right after copying the file there, so the CSV would never be written. I'll throw a UsageError once every argument has been read, so the order of the options doesn't matter. Tests should check that "--out - --csv" and "--csv --out -" both give that error, and that "--out -" on its own parses cleanly. They should also check that the bytes it writes match what "--out FILE" saves.